Today the live sequential test of a match (`--sprt`) can only judge game results by the pentanomial of win/draw/loss pairs. It cannot decide on the points each engine scores. Users want a live test on points per end (`--sprt-points`) that stops the match once a verdict is reached, just as the game-result test does. Points say more per pair than wins and losses, so such a test could decide sooner.

LiveSprt gets finished games in the order they finish and keeps the first game of each pair in waiting_. When the partner arrives it increments the pentanomial_ cell from PairCell and calls SprtOf. Once the verdict is anything but "go on" it sets decided_, and that verdict stays. The summary side is gaining a points test: PairPoints accumulates a pair's diff, games and ends over the games played out, PairPointsMoments keeps N, the sum and the sum of squares, and PointsSprtOf runs the t-style GLR. LiveSprt has to offer the same test. I add an onPoints_ flag to the constructor and a moments_ member.

In Add, when a pair completes, I feed both games into a PairPoints. If PerEnd() has a value, I add it to moments_. Then I pick PointsSprtOf or SprtOf depending on the flag. Reusing PairPoints means live and summary agree on which pairs count. A pair where both games were forfeited gives no ends, so it gives no x, and a single forfeit still leaves the other game's points. The constructor's callers need a look so they pass the flag. A test could replay a pair sequence through LiveSprt with onPoints set and check that it matches PointsSprtOf on the same moments.